When an offer's effective rate is over 1,000 % and is shown as "not sensible", saving that offer and exporting the comparison CSV should leave the effective-rate field empty. It should not write out the solver's search bound, which would mislead anyone reading the export.

The existing test already checks that the offer window shows kennzahlen[10] as empty and explains in kennzahlenInWorten that the rate is "nicht sinnvoll: über 1.000 %". What it does not cover is the path beyond the window. The offer is stored through alsAngebotMerken, turned into a view with vergleichAnsicht, and exported with vergleichCsv. That path probably recomputes or copies the raw numeric rate. If so, a rate the solver could not bracket would come out as its upper bound rather than as a blank. I want the CSV to follow the same rule as the window.

I'm extending this same test instead of writing a new one, because its setup already produces the out-of-range case. The assertion I need is that the CSV contains an "Effektivzins;" row followed directly by a newline, meaning the value is empty. This probably needs a matching change wherever the comparison model holds the effective rate, so that "not sensible" can be carried through, for example as an optional value rather than a number. That code still needs a look. The test should also require that storing the offer returns no error and that the CSV export succeeds.